The drag-and-drop test source no longer matches the formatting the rest of the project is moving to. Several statements run past the narrower line length now used elsewhere: a one-line mouse-down lambda, a long chained message builder, and the expected-log vector initialiser. The file should be brought in line with the project's formatting rules, with behaviour unchanged. That way later edits produce only meaningful differences, and the formatter leaves the file alone.

The test builds a `DragForm` with event lambdas that record drag-over and drop activity into `log`. It then compares `log` with an expected vector of strings. Three spots are too wide for the line length the other sources are being reformatted to. The first is the `MouseDown` lambda that calls `lblSrc[Index].Drag(vbBeginDrag)` on a single line. The second is the `drop` lambda, which builds its message with a long `QString(...).arg(...)` chain ending in `toStdString()`. The third is the `want` vector in the `EnterOverLeaveAndDropWithIconsPerTarget` test. The other files touched alongside get the same treatment: access specifiers indented by one space, short bodies split onto their own lines, and long calls rewrapped. So this looks like one consistent formatter pass, probably driven by a formatter configuration.

I'll let the formatter's own decisions stand rather than hand-tuning. The lambda body moves onto its own line. The `arg` chain breaks one call per line, since it no longer fits when packed. The vector's contents move below the opening brace and regroup four per line. The `DblClick` lambda and the other handlers that already fit stay as they are.

Nothing semantic may change. The strings in `want` must stay identical and in the same order: the picT and imgT over entries, then the final "drop picT 2 from lblSrc at 225,300". The format string and the order of the `arg` calls must also stay the same, because any reordering would silently alter the logged text. The existing test already pins this down. It should pass exactly as before, and a second formatter run should leave the file untouched.